The image header check refuses pictures that are too large or cut short. It still passes a TGA or BMP header whose declared pixel depth is garbage, far beyond anything real, and the image library then sizes its buffer from that value. Such headers should be refused up front, before decoding, with a clear message.

Today image_header_problem reads width, height and where the data starts from the header. It rejects pictures past IMAGE_MAX_PIXELS and files too short for the pixels declared. The depth is used only indirectly. bmp_declared computes pixel_bytes only when bits is between 1 and 32, so a BMP declaring 65280 bits gets no byte count and passes silently. A TGA depth byte such as 211 is never looked at on its own. Either way the decoder is handed a nonsense depth.

I will record the depth in Declared as bits, taken from h[16] for TGA and from the bit count for BMP. JPEG leaves it at 0. After the size check, anything over 32 bits returns "Unsupported pixel depth (N bits)". One limit covers both formats, which is simpler than separate checks inside each reader. The header comment needs the new message. Tests should cover a TGA at 211 bits, a BMP at 65280 bits with a negative height, and a 32-bit BMP that still passes.